Sorting minilines is a hot path: every line sort, and arc assembly in particular, goes through the line-order comparison, which lives out of line in another translation unit. Line sorting should be faster, so the comparison can be inlined at each call site, while keeping exactly the order the engine's heap sort produces, since tie order decides which duplicate survives.

Right now `line_before` and `same_geometry` are only declared in this header and defined in the implementation file. Callers elsewhere, such as `assemble_arcs`, pass `line_before` to `sort_unless_ties_show` by address, so the comparator cannot be inlined there. `sort_lines` goes straight to `heap_sort`. I'll move both definitions into the header as inline functions. I'll also add `identical_lines`, a named test for equality in every field. That replaces the lambda now written out in arc assembly, so both sorts share one definition. `sort_lines` will switch to `sort_unless_ties_show` and pass `identical_lines` as the tie check. Callers will wrap `line_before` in a lambda instead of passing its address.

The order must not change. Equal records have to land where the heap sort would put them, because `cancel_staged_pairs` and the duplicate skipping in `build_edges` depend on neighbour order. I'm relying on `sort_unless_ties_show` to keep that guarantee, and its handling of ties still needs a check. The header's comment for `sort_lines` should say "exactly the heap sort's order". A test should compare `sort_lines` output field by field against `heap_sort` on inputs with repeated geometry but different `key`, `ent` or `lin`, including records identical in every field.